Temperatures are always shown in °C. The data menu now offers a temperature unit and a "显示露点(计算)" toggle, but neither does anything in the workspace yet. Choosing a unit should take effect at once. The history curve, the lists and the statistics should switch, and so should the realtime curve. Alarm limits already typed into the realtime panel's boxes should be carried over into the new unit. The dew-point toggle should add or remove the computed dew point in the history list and statistics. Users who think in °F or want the dew point should not have to convert values by hand.

Right now the workspace constructor wires the status bar, the step handler and the pages, but nothing listens to the frame's unit menu or its dew-point action. The curve pages are drawn without any unit. `DrawRealtimeCurvePage` gets the series, the model and the two alarm limits. `DrawHistoryCurvePage` gets only the history. So even though `Measurements` can now hold a unit and a dew-point flag, nothing sets them from the menu, and the charts would never use them.

In the constructor I first push `frame_.Units()->Chosen()` into `measurements_`, so the initial choice applies before any signal fires. Then I connect `UnitMenu::unitChosen` to a new `ShowInUnit`, and `DewPointAction()`'s toggled signal straight to `SetDewPointShown`. Both connections use `measurements_.get()` as the context object, so they die with it. The dew-point handler can be a plain forward, because `Measurements` already refreshes its statistics when the flag actually changes.

A unit change needs more than a forward. `ShowInUnit` must read the old unit before calling `SetTemperatureUnit`, because the panel's limit boxes hold text in the old unit. It passes both units to `panel_->ShowLimitsInUnit`, which re-parses each box from `before` and rewrites it in `after`. The second channel's boxes are converted only when that channel is a temperature. Boxes that don't parse stay as they are. Then I call `update()` on the first widget of both the realtime and history data tabs so the curves repaint. This probably assumes the curve page sits at tab index 0, which is worth checking. The draw lambdas pass `measurements_->Unit()` through to both draw functions, so a repaint picks up the new unit. Those functions must take the extra parameter, and that needs checking.

Tests should pin down several things. Switching °C to °F and back round-trips a typed limit. A humidity channel-2 limit stays untouched. An unparsable box is left alone. Choosing the unit already in effect is a no-op for `Measurements`, since `SetTemperatureUnit` returns early. The dew point appears in the statistics only when it is toggled on for a temperature-humidity history.